The `needs` table shows condition shares, mean condition and the money spent each year. It does not show how much repair work is outstanding, and councils want to watch that backlog shrink year by year at the funding level found. The table should also report the dollar backlog at the start of each year.

Separately, `needs --from-year` with a year before the first simulated year should be refused with a clear error. A year after the last one is already refused.

Today each `needs` row gives the year, the poor/fair/good percentages, the mean condition, the money spent and a count. There is nothing that shows the backlog. I want one more right-aligned column in the same $M units with three decimals, holding the backlog at the start of the year. In the hand-worked network that should read 10.000 for both 2025 and 2026, because all ten segments need work before any repair has happened. It should read 5.000 in 2027, when only the five that fell to 4 remain, and 0.000 in 2028. The value should probably come from the scenario run's per-year backlog figure, the same one the bundled-example tests compare. That way the table and the report agree rather than each computing it separately. I should check that the column keeps the row format the tests match exactly, with the same spacing style as the existing columns. I also need to check that any other output of this table, such as the HTML report, stays consistent.

For `--from-year`, a year past the end already exits with status 2. A year before the first simulated year probably slips through today, or gives a confusing answer. It should also exit with status 2, with an error message containing "before the first simulated year". The test should pin down both the status and that message. I'll use 1990 as a plainly early year.